When two or more of --quality, --video-bitrate and --target-size are given for the modern video presets, the error is one generic sentence listing all three. Users want the message to name the options that actually conflict, so they can see what to drop.

In ApplyModernChoices, the present check adds up the three Given flags in TChoiceTexts. It rejects any call where more than one is set, always with the same message. Every forbidden pair therefore gets the same text, and that text does not say which options the user combined. I want to keep exactly the same set of rejected combinations and change only the wording.

I am splitting the check in two. The first rejects --quality together with --video-bitrate. The second rejects --target-size together with either of the others. Taken together these still cover every pair and the triple, so nothing that failed before starts passing, and a single option still continues to the later code. When all three are given, the first check fires, so the user sees the quality/bitrate message.

Tests should pin down each pair's message, the message chosen for the triple, and that any single option is still accepted.